Dialogs opened through the Show…Dlg entry points, plus the input box and the print dialog, take QApplication::activeWindow() as their parent. When no window is active, or the wrong one is, they open unparented or under the wrong window. They should consistently attach to the application's working window.

Today ShowGondlistDlg builds its TGondlistDlg inside the modal::Run factory lambda and passes QApplication::activeWindow() as the parent. That value depends on focus at the moment of the call. If the app is not in front, or a transient window has focus, it can be null or the wrong widget, and then the dialog loses correct stacking and centering. The same pattern repeats across the other Show…Dlg functions, the inputquery ShowBox, and the report print dialog. So the fix should be one shared helper that every caller uses, not a tweak in each file.

I'll put that helper, platform::ui::WorkWindow(), in platform/ui/workwindow.h. It will be the single place that decides which window to use as the parent. In this file I swap the parent argument for WorkWindow() and add the include. The QApplication include can probably go, but first I need to check that nothing else in the file still uses it. A test should check that a dialog created with no active window still gets a non-null parent.